Laying out axis labels gets slow when a chart covers a long history. Such an axis can carry tens of thousands of labels. For every allowed line count, each label goes through a binary search on width, and each step re-wraps it. Every step asks the font metrics to measure the same words and partial lines again. Text shaping is costly, so the label layout becomes a visible stall. Each distinct string should be measured at most once per layout pass. The chosen forms and wrapped text must stay exactly as they are, and the public wrapping function must keep its current signature and behaviour.

Today DisponiEtichette loops r from 1 to RigheMassime. For each r it calls LarghezzaSuRighe on every label to find the widest minimal width, then wraps every label at that width with ACapo and measures each resulting line. LarghezzaSuRighe measures the whole text, then each word, then calls ACapo at the lower bound. After that it bisects between the bounds until they are within 0.5, and each step is a full ACapo call. ACapo itself calls horizontalAdvance on every candidate prefix "riga + ' ' + parola". So one label is shaped dozens of times per line count, and the same words and prefixes come back on every bisection step and every r. With tens of thousands of labels, that repeated horizontalAdvance work is where the time goes.

The results depend only on the string and the font metrics, and the metrics are fixed for the whole DisponiEtichette call. So I can memoize widths: a small class holding a reference to the QFontMetricsF and a QHash<QString, double>, with operator() looking up first and measuring on a miss. I create one per DisponiEtichette call, so the cache lives exactly as long as the metrics it was built from. It also cannot leak stale values across fonts, which rules out a static or global cache. Memoizing only at the LarghezzaSuRighe level would not help, because the prefixes inside ACapo are what repeat.

ACapo is public and takes a QFontMetricsF, and other code probably calls it, so I keep its signature. I move its body into a template, ACapoCon, inside an anonymous namespace, which takes any callable that measures a string. ACapo then becomes a thin wrapper that passes a lambda calling metrica.horizontalAdvance directly. Outside callers get no cache and unchanged behaviour. LarghezzaSuRighe changes to take the cache by non-const reference, since lookups insert. Inside DisponiEtichette, the final per-line widths for f.larghezza also go through the cache, because those lines were usually just measured while wrapping.

On edge cases, the cached value is the same double horizontalAdvance returned, so comparisons against larghezza, the bisection bounds and the chosen form come out bit-identical. Empty word lists still return early in ACapoCon, as before. A QHash with QString keys uses the string content, so equal labels share entries, which is exactly the repetition I want to exploit. Memory grows with the number of distinct strings measured during one call and is released when it returns. That is acceptable for a single layout pass. The cache stores a reference to metrica, and that is fine because the object never outlives the function.

A new anonymous namespace block above ACapo will hold the class and the template, separate from the one already used below for LarghezzaSuRighe. A second anonymous namespace block is legal, so nothing else in the file has to move. The headers need QHash. LarghezzaTesto is separate and keeps measuring directly, and I leave it alone.

A test should pin down that DisponiEtichette returns the same texts, line count and width as before for a mix of labels: single words, labels that must wrap, repeated labels and empty strings. It should also check that ACapo with plain metrics still produces the same lines. A coarse timing check with a large generated label set would guard the speedup, though it is probably better as a benchmark than as a strict assertion.